The cart totals panel exposes its five value labels as public members. Other code, including the cart tab and the tests, reaches into them directly. We are tidying the main window and cart code so that widgets are private and are found by name where tests need them. The panel's labels should become private and be findable by object name. The one value callers actually read, the grand total as displayed, should be available in a read-only way, without handing out the label itself.

Right now CartTotalsPanel builds five caption/value pairs through addPair. It keeps the value QLabels in public members: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. goster writes formatted amounts into them. The value labels have no object names. So anything outside that wants to check a total has to hold the public pointer. The rest of this refactor moves toward private parts and lookup by name, through the part<T>(widget, name) helper the tests use and the objectName calls on menu actions and data sets. This panel is one of the places that breaks that pattern.

I'll make the label pointers private, next to addPair. I'll give addPair a leading valueName parameter so each value label gets its object name as it is made. I'll reuse the member names themselves ("aratoplaml", "geneltoplaml" and so on), which keeps the names the tests search for easy to guess. The caption labels get no names, because nothing needs them. I could also have added a getter per label. But production code probably only needs the grand total, so I'll add a single const geneltoplam() that returns the text of geneltoplaml. Tests can find the other values by name, which keeps the public surface small.

Any other code that reads the panel's label pointers needs a look. It should switch to geneltoplam(), or to a lookup by name if it is a test. The cart tab no longer includes CartTotalsPanel.h and QLabel, which fits with this. A test should pin down that each value label can be found by its name. It should check that goster, called with known CartTotals, puts the formatted amounts in those labels. It should also check that geneltoplam() returns exactly what the grand-total label shows, starting from the default CartTotals{} shown in the constructor.